The motion web panel answers any request that reaches its port, whatever name the request says it was sent to. A page on some other site whose name has been made to resolve to this machine can send that name as Host. The browser then treats the panel's answers as belonging to that page and lets it read them and drive the panel. The panel should answer only requests whose Host names this machine: localhost, its own addresses, its host name, or its announced local name. It should refuse the rest with a clear 403. Requests without a Host should keep working.

Today the only header check the panel makes is in fromPanelPage, and only for POST. It walks the request's header lines and refuses when an Origin or Referer fails namesPanel. GET requests and the Host header are never looked at, so a page served under a name that resolves here gets answers just as the panel's own page does. Reading was deliberately left open to every page, because a browser keeps a cross-site answer from the page that asked. That reasoning stops holding once the page's own name points here, because its requests are then same-site in the browser's eyes.

I want a second check that runs for every method, placed after the head flag is recorded and before the POST origin check. It refuses with 403 and "refused: the Host names another site". Rather than copy the header-walking loop, I'll pull it out into a helper that returns the trimmed values of the headers with the given lower-case names. fromPanelPage becomes an all_of over Origin and Referer. The new check asks the same helper for "host". To decide what names this machine, I'll reuse MachineName::isThisMachine, which the WebSocket server's origin check now relies on too. That keeps the two servers agreeing on localhost, loopback, interface addresses, the host name and the announced mDNS name, instead of growing a second list here.

Edge cases. A request with no Host comes from no browser, so it passes. This keeps the bare test requests and simple tools working. More than one Host header is ambiguous and is refused. I parse the value by prefixing "http://" and using QUrl in strict mode. Anything invalid, or carrying user info or a path, is refused, so a query or fragment is not checked and can still get through alongside host and port. Case is folded by QUrl's host(). The port in Host isn't compared, only the name.

Existing tests that send "Host: x" have to switch to localhost. New data rows should cover: no Host; a lower-case "host" header name with a mixed-case "localhost" value and the port; an own LAN address; the host name and its .local form; the announced name; a foreign name; two Host headers; and malformed values. Each should expect the refusal text where it applies.